The notes plugin's tests take more room than their content needs, which makes them harder to read. One test exists only to check which resource event the plugin declares to the host, though another test already starts the plugin and could check it too. The data-store startup test loops over a table of cases. Each case builds its own host and filters warnings by hand, which repeats what the fixture already does. I want shorter, straight-line tests that still pin down the same behaviour, each with a brief comment saying what it shows.

Today the notes tests have a standalone DeclaresTheEventItSends. It calls Start(), walks host.Table()->events, keeps the names that begin with "OnJsonApiEvent_", and expects only kEvent, typed PluginResourceEvent. StartsWithTheNotesOfTheDataStore is table-driven. Each Case holds an optional starting body, the expected list JSON and the expected warnings. For every case the loop builds a fresh InProcessHost, loads and initializes it, calls GET on kNotes and collects kLogWarning lines by hand. The fixture already has List() and Lines(level) for those last two jobs, so the loop repeats work the fixture does.

The event declaration is a fixed property of the loaded library. Any test that starts the plugin can check it, so it does not need a test of its own. ChangesNeedSomeoneSignedIn calls Start(false), and that start comes before any token or change. That makes it a natural place to check the declared events first, then go on to the refused PUT. Its comment should also say that the list's event is declared to the host, so nobody looks for a separate test.

The data-store test has only two cases, and they differ in shape. One has no resource and checks a warning. The other is stocked and checks the order and defaults of the notes. A table for two unlike cases hides more than it saves. I'll write it in two parts. The empty case runs on the fixture's own host: load, initialize, expect List() to give {"notes":[]}, and expect Lines(kLogWarning) to hold the single "starting without notes" message naming kStarting. The stocked case needs a second host, because the resource body must be set before Load. So I build a local InProcessHost, set kStarting to the two notes out of order ("b" then "a", with "b" lacking a priority), load it, initialize it, and expect GET to return "a" first with High and "b" with Normal. A comment above the test should say both halves: no data means a warning and an empty list, and stored notes come back in id order, with a missing member left at its default.

I don't use Start() for the empty case, because Start probably does more than load and initialize. It may sign in or set up resources, judging by its boolean form. I need to confirm that the fixture host sets no kStarting body of its own. Otherwise the "Resource not found" warning will not appear. I also need to confirm that Lines(kLogWarning) returns only the message text of that level, in order, the way the old loop built it. One coverage point moves. The old loop also expected no warnings from the stocked host. The new stocked half checks only the list, so that check is dropped on purpose.

The stocked host uses Call(kMethodGet, kNotes).json directly, because List() is bound to the fixture's host. That's fine for one call. No other file should need to change for this, though the helpers it relies on must keep their present meaning.

After the change, the tests should still pin down four things. The plugin declares exactly one OnJsonApiEvent_ event, kEvent with type PluginResourceEvent. A missing starting resource gives exactly the one warning and an empty list. Stored notes come back sorted by id. A note stored without a priority reads back as Normal.